When a report script is run over a caller's table, the range dialog proposes a "from" and "to" key. If the caller shows the table in another order, for example suppliers sorted by name, the proposed range is not the lowest and highest key. The report then leaves rows out. A numeric key with no tag of its own probably also gets compared as text, so 7 lands after 45. The proposed range should always run from the smallest to the largest key, with numbers ordered as numbers, so that accepting it lists every row. The caller's table must keep the order it had.

The range fields `De` and `Hasta` of `TFormaFormatos` are probably filled from the first and last record of the caller's `db::Tabla` in whatever index it has active. With suppliers "045", "012", "030" and the index set to "NOMBR_P", that likely proposes "045" (ACME) to "012" (ZETA). That range is inverted, so the filter `(CLAVE_P>='045' and CLAVE_P<='012')` selects nothing, or only part of the table. The dialog should not depend on the caller's presentation order at all. The range it offers is meant to be "everything", and the user then narrows it.

I want the extremes of the key field itself. When the key field has a tag, I can switch to that tag, read the first and last values, and then restore the index the caller had. When it has no tag, as in the case of a numeric `CLAVE` in a table indexed only by `NOMBRE`, I have to scan the rows. The comparison must then be numeric for an N field, so that 7 counts as smaller than 45. A plain string sort of the field values would wrongly put "45" before "7". I prefer reading minimum and maximum over sorting a copy, because it is simpler and does not touch the caller's cursor more than needed.

The edge that matters most is restoring state. After the script runs, `tabla.IndexName()` must still be "NOMBR_P" or "NOMBRE". The caller's grid is bound to that order, and a silent reorder would be visible to the user. The record position should probably be kept too, although the test only checks the index name. Other things still need a look: an empty table, where there is nothing to propose, and blank keys, which might drag the minimum down to an empty string. Another thing to check is how the value is formatted into the SQL filter. For the numeric case it still appears as '7' and '45' inside quotes, and the test expects exactly that form.

The test is table-driven with two cases. The first is a tagged character key on a table shown by name. The second is an untagged numeric key on a table shown by another tag, with its own small script built inline. For each case it captures `De` and `Hasta` through the `llena` hook and checks that they equal the lowest and highest key. It also checks that the generated SQL contains the expected `>=`/`<=` clause, and it scans the rendered pages for every name to show that no row was dropped.

Finally, the test asserts that the caller's index is unchanged and that no messages were raised. Together these pin the behaviour, not the mechanism: the range covers all rows, numbers order numerically, and the caller's view is left as it was.